The two game-list windows each query the database themselves and decode each row into a list record on their own, while the record types live in the list model's header. I want all board queries and row decoding in one shared place, so the windows only show results. The list model should still build captioned items from the returned records.

At present the list model header declares both record structs, cls for the active games list and cls2 for the user's own games. Each window opens its own connection, runs SQL, and decodes rows with its own recordFromRow. TForm3::fetch also builds RecordListModel items by hand, captioning each record with its gamename. The record types belong with the board operations, which will decode rows into plain vectors of cls and cls2. So the header drops the two structs and includes core/board.h instead. It also drops <cstdint>, which is probably needed only for the int64 fields that move away.

I am adding appendRecords to the model. It takes the records by rvalue, makes one item per record captioned with gamename, and passes the batch to the existing append. The caption is copied before the record is moved, so it stays valid. The caller passes an empty vector when nothing was read, and a partial one after a failure, because its scope guard still appends what was read. A test should check that the captions and records match the input order, and that an empty input changes nothing.